The users screen tests wait for `DeviceScreensSession::idle()` before they read the shown list. That ties them to a session-wide helper, so they do not check what actually matters. In the switch-type test the real question is whether the older, delayed list request has also come back before the list is compared. The tests should wait on conditions that belong to the screen or to the requests themselves.

Right now two tests in the users screen suite use `QTRY_VERIFY(DeviceScreensSession::idle())` as the signal that loading is done. In the test that delays the first list call by 400 ms with `scriptFault` and then clicks segment 2, the point is that the late answer to the first request must not overwrite the newer list. A generic idle check does not say that both answers have arrived. The sibling fixtures are also moving away from the shell-relative session header. The info screen tests now wait on the HUD hiding, so this file should stop leaning on `idle()` too.

For the switch-type test, I'll attach a `QSignalSpy` to `QNetworkAccessManager::finished` on `ServiceClient::sharedClient().networkManager()` before `f.open()`. I'll then wait until it has counted two replies, so the stale reply has certainly landed before the list is compared. The spy has to exist before the first request goes out, or the count would be off. Adding it needs the `QSignalSpy` and `QNetworkAccessManager` includes. For the search test there is no race to observe, so `!f.users->isLoading()` is enough and states the screen's own notion of done. Both tests should still compare the sorted list of names.